Importing any of the korvane extension modules (cli, ports, auth, robots, cameras) currently builds a rich Console at import time, which pulls in rich even for commands that never print through it. Each module's `console` attribute should keep working, but rich should load only when `console` is first used, so imports stay fast.

Right now every module init calls make_console() and stores the result in `console`. That imports rich.console and builds a Console just from loading the module. The cause is eager construction. I am replacing it with a module-level `__getattr__` (PEP 562), set from C++ as a cpp_function. It builds the console only when `console` is first looked up, then stores it on the module so later lookups never reach `__getattr__` again. I prefer this to changing callers to some accessor, because code that does `module.console` keeps working unchanged. Any other name has to raise AttributeError with the usual "module 'x' has no attribute 'y'" text, so hasattr and getattr-with-default behave normally.

If the closure held the module strongly, it would form a cycle through the module's own dict. So I hold a weakref.ref and check for None. When the module has gone away, the error message uses "korvane" as the owner. The header declaration and all five module inits need updating. A test should check that importing the module does not put rich.console in sys.modules. It should also check that `console` returns the same object on repeated access, and that unknown attributes raise AttributeError.